The main window's menu construction repeats itself. The Project menu, the top-level menu bar entries and the Help menu each declare their own local table type and run their own loop that creates actions, sets object names and shortcuts, and connects them. Quit is wired up by hand on its own. The Project menu also sits in a separate builder. All of this makes adding or changing a menu entry more work than it should be. The goal is one uniform way to declare menu entries. Every menu name, object name, shortcut and behaviour should stay exactly as it is today.

Right now build_menu calls build_project_menu first. That function adds "P&roject" with the object name mnu_project. It defines an anonymous struct table whose entries hold pointers to ProjectFiles member functions returning bool, and it loops to add Open, Save and Save As. Each entry is connected through a lambda that captures the files reference and calls through the member pointer. After a separator, Quit is built by hand with Ctrl+Q and connected to QWidget::close. Back in build_menu there is a second struct type, with MainWindow member pointers and the field order changed so keys come last. It drives six direct menu-bar actions, from Endcaps to Print. A third struct with that same layout drives the Help menu.

The cause of the duplication is that each table stores a member pointer of a different type, so no single struct fits them all. ProjectFiles commands return bool and belong to another object, while the others are void members of MainWindow. If every entry instead holds a std::function<void()>, one struct covers every case. The ProjectFiles commands become lambdas that capture files by reference and throw away the bool. The MainWindow ones become lambdas that capture this. Quit then fits the same shape as a one-entry call with a lambda that calls close().

I'll put a private nested MenuItem struct in the header with the fields name, text, keys and command, in that order. I'll add an add_items(QWidget*, std::initializer_list<MenuItem>) helper. Taking a QWidget rather than a QMenu matters, because the direct entries go onto menuBar(), which is a QMenuBar. QMenu::addAction(text) and QMenuBar::addAction(text) are separate overloads, but QWidget::addAction(QAction*) works for both. So the helper creates each QAction with the target widget as its parent, sets the object name and shortcut, connects triggered, then calls addAction. The header needs QKeySequence and functional. It probably needs initializer_list too, although functional likely pulls it in. build_project_menu goes away, and the Alt-letter comment about Project, Print and Ports moves above build_menu.

There are some edge cases. Entries with no shortcut pass {}, which gives an empty QKeySequence, just as before. Capturing files by reference is fine because the reference comes from m_program, which lives as long as the window. The separator must still sit between Save As and Quit, so I split the Project items into two add_items calls around addSeparator. Parenting the actions to the menu or menu bar keeps their ownership inside Qt's object tree. I can call the connect overload that takes a context object and a std::function even if the function is empty, but triggering the action would then throw std::bad_function_call. Every entry supplies one, so that's fine.

I also have to keep the existing order of the menu bar. Project comes first, then the six direct actions, then Help. Objects are still found by name, such as mnu_load, mnu_printmain and mnu_warnings. The shortcuts stay Open, Save, Ctrl+Shift+S, Ctrl+Q, Print, Ctrl+B and HelpContents.

A test should look up each action by object name and check its text and shortcut. It should trigger representative actions, such as mnu_ports and mnu_about, and confirm the expected dialog opens. It should check that mnu_quit closes the window, and that mnu_load reaches ProjectFiles::open_command. It should also confirm the separator sits directly before Quit in the Project menu, and that the top-level order is unchanged.